Decoding a large memory-mapped BMP, PNM, PSD or PNG keeps the whole input resident even though most bytes are read once and never touched again. Peak memory should stay bounded while streaming big images, so bytes already consumed should be handed back as decoding proceeds.

The BMP reader walks rows top to bottom through BmpRowDecoder, but the decoder only exposes rows, `RowsLeftOutFrom` and `truncated()`. It does not say which stored bytes are finished. For uncompressed data each row sits at a fixed `stride_` in `pixels_`, so I can answer that from `info_`, `stride_` and `pixels_`. Top-down files store the rows above y at the front of the span. Bottom-up files store them at the tail, starting at stored row `height - y`. RLE rows have no fixed offset, so I return an empty span rather than guess. The reader then calls `ReleaseReadBytes` every `kReleaseReadStep / RowBytes()` rows. PNM, PSD and PNG get their own release points.

Edge cases matter here. A truncated file holds fewer rows than `height`, so I cap the row count at `pixels_.size() / stride_`. For a bottom-up file, when the first row above y lies past what is held, I return an empty span. I also clamp y to the height.

Because `RowsLeftOutFrom` can make y jump, the modulo check sometimes skips a release. That only delays the release and does not hurt correctness.

Tests should cover several cases:
- Top-down and bottom-up files at y = 0 (empty), mid-image, and y = height (everything held).
- A truncated bottom-up file.
- RLE, which should always give an empty span.